Shader modes added from the command line can only sample the built-in textures. Users want to supply their own images, given as --texture NAME=FILE, and bind each one to the sampler2D uniform of that name in every added mode. Names the program already sends itself must be refused.

Today modeProgramBuilt locates the uniforms the program sends itself, such as ViewPosition, time and resolution, and fills them into the mode's record. Nothing reaches any other sampler a user's shader declares, so an added mode cannot use an image of its own. Command-line parsing probably has to reject a --texture name that collides with those built-in uniforms, and it needs one list of those names to check against. So I define sentUniformNames beside modeDescriptions, holding tex1, tex2, envMap, cubeMap, ViewPosition, time and resolution. That way the option check reads the same list this file uses rather than keeping a copy that could drift.

After each program is built, and only when it is usable, I call connectAddedSamplers(program) from the new addedTextures module. That module binds the images registered earlier through addTexture. Calling it per build means rebuilt or watched programs get their samplers again. I skip unusable programs because there is nothing to bind. Tests should pin down a few things. Reserved names such as time are rejected. A repeated name keeps its place and takes the later file. The first '=' splits NAME from FILE.